On a pile collage, the editor's commands do not behave as single, named undo steps. Sending the selected picture to the back should appear in the undo menu as "Send to Back", and emptying the selected slot should likewise be one step. A shape change that does nothing on a non-shape pile should not break the undo history either. Undoing three times should restore the original picture order and all three pictures.

The controller runs collage commands through runCommand (MoveSelectedDown, MakeSelectedEmpty) and shape changes through changeShape. Each run is meant to group its document edits into one undo step, named after the command. For a pile, which is probably a RegularPileCollage produced by the maker registered under "pile", I need to check how those paths reach the undo stack. Reordering slots and dropping an image may each register several undo actions. Or the step may end up unnamed, so "Send to Back" never shows as undoActionName. I would rather fix this where the controller opens and names the undo group than in each pile layout, so every collage type gets the same treatment. The changeShape call on a pile that is not a shape pile is an edge case. It changes nothing, but it must not leave a group open or take in a later edit.

A test should build a fresh document with a pile maker and add three pictures. It selects position 2 and sends it down, then checks that the last picture is now first and that the undo name is "Send to Back". It then empties the selection and checks that two images remain, and calls changeShape as a no-op. Three undos must restore the original order and all three images. That pins down one undo step per command. It also makes sure the no-op does not hide a missing or merged step.